Waiting server-side handlers only get polled on a timer if something installs a process-wide scheduler first. When nothing does, they fall back to self-driving even on threads that have a timer window. Polling should use the owning thread's timer window whenever one exists, with no separate setup.

Right now `SchedulePeriodic` copies a global `THandlerScheduler` under a mutex and delegates to it. If `SetHandlerScheduler` was never called, it returns an empty cancel function, and the socket or pipe handler drives itself through `WaitForPeer` or `WaitForClient`. That extra wiring step is easy to miss. The global hook also adds nothing, because the useful behaviour is always "register on the calling thread's timer queue". I could keep the hook and install a default, but then an indirection and a lock stay around for no benefit. Instead I'll drop `SetHandlerScheduler` and the `THandlerScheduler` type and talk to the timer queue directly.

The new path checks `CurrentTimerWindow()`. If there is no window, it still returns an empty function, so the self-driving fallback keeps working. Otherwise it registers the tick with `RegisterPeriodic` and returns a closure that calls `UnregisterPeriodic` with the same window handle and id. The ids have to stay clear of callbacks that other code registers. I'll use an atomic counter starting in a high, distinctive range.

Every caller of `SetHandlerScheduler` still needs a look and has to go. Tests should pin down three things. On a thread with a window, the tick fires repeatedly and stops after cancel. On a thread without a window, the result is empty. Separate registrations get separate ids, so cancelling one leaves the other running.